Whole-number turns in the turns table are currently written through std::to_chars, while other number writers in the project each carry their own digit code. I want every whole-number writer to produce its digits the same way, in a single place. The output must not change, and the common case should stay fast.

Today appendWholeNumber takes values below 2^53 through std::to_chars into a 20-char array and appends from the array's start. Larger values go to appendWholeDigits. The shortest-decimal code keeps its own pair-table writer, writeSignificand, alongside another to_chars call, and the number formatter needs the same job done. The shared text/digit_text.h helper writes digits backwards and ends at a given pointer. So here I size the array by kMostDigits, write before its end with writeDigitsBefore, and append from the returned first digit. That makes charconv unnecessary in this file.

The cast goes through std::int64_t before std::uint64_t. Whole values here are non-negative and below 2^53, so truncation is exact either way, and the signed conversion is probably the cheaper instruction. A negative input would not be valid through that route, but turns should never be negative. I still need to confirm that kMostDigits is at least 16, the digit count of 2^53. A test should check exact text for 0, single digits, values at 100-boundaries, and 2^53 − 1.